The one-by-one sending routine in the Android SMS sender is hard to read. It defines a local lambda to close the progress sheet and calls it from two places. It also spells out, inline in the send loop, the dialog that asks the user what to do when a message cannot be stored on the phone. This is a refactor with no change in behaviour: the sheet still closes as it does today, and the skip / skip-all / stop choices behave exactly as they do now. The goal is a loop that reads more clearly and is easier to maintain.

Today SMS_Sent_By_One_By_One_Mode builds a closeSheet lambda near the top. The lambda stops the animation, then posts to the window thread to clear the pause label and close the send sheet. It runs on the early exit when phoneReady() fails and again at the end of the run. The loop also carries its own block for a message that both hand-over paths leave as Outcome::NotSent. Unless skipAll_ is already set, the block calls askOnWindowThread with view_->runFileCreationFail. A code of 0 clears skipAll_, sets stop_ and continues, so the loop test ends the run. Any other code copies the "skip for all" choice into skipAll_ and falls through to endsRun.

I plan to move both pieces into private member functions of the class: closeOneByOneSheet for the sheet teardown, and goOnAfterStorageFailure, which returns false when the run should stop. Members fit better than lambdas here. The teardown captures nothing but this, and the failure dialog touches only member state (skipAll_, stop_, view_), so neither needs locals from the routine. A member sits next to openOneByOneSheet and showMessageRow, which reads naturally. I could keep a lambda for the dialog, but it would leave the loop body as long as it is now. The header needs both declarations added next to the other one-by-one helpers.

The order of the checks has to stay the same. The caller tests outcome == NotSent first, then asks the helper. Inside, the helper returns true straight away when skipAll_ is set, so the dialog still appears only when skipAll_ is false, as the old && !skipAll_ guard ensured. On stop, the helper sets stop_ and returns false, and the caller does continue exactly as before. On a skip it returns true and the code falls through to endsRun with the outcome still NotSent, which also matches the current flow. closeOneByOneSheet is called at the same two places the lambda was, so the early return still sets aborted_ before closing, and the final close still comes after pauseRunning_ and pauseLeftMs_ are reset.

A test should check three things. The dialog is not shown once skip-all has been chosen. Choosing stop halts the run after the failed message. Choosing a single skip moves on to the next number and asks again on the next failure. It should also check that the sheet closes both when the phone is not ready and at normal completion.